When another tool holds the lock on the tavrel config file and never releases it, a root run that wants the lock fails with "Cannot load …" once the wait times out. A hung tool should not be able to stop every run. The settings should still be read and used, with a warning that no lock is held. Settings read without the lock must not be written back as the cache.

Right now, when LoadConfig::load is asked to keep the file locked and the lock wait times out, it returns a failure with EWOULDBLOCK and no data. In TvConfGuard::load_tvconf_file, the check throws whenever the data is missing, or the lock is missing while use_lock_ is set, unless the error is ENOENT. So a stuck holder makes a root load fail. I'll change load so that on a timeout it still reads and parses the file. It will return the data and the mtime, attach the lock only if it was actually obtained, and keep EWOULDBLOCK plus the timeout message in error_number and error. Other lock exceptions stay failures.

In the guard, I can then drop the lock half of the throw condition. Missing data alone becomes the fatal case. The existing "No lock held" warning gets the load's error text and a note that the settings are used as read.

I still need to check that the cache-writing path is gated on actually holding the lock, so that unlocked data never becomes the cache. Tests should hold the lock from outside and use a short LOCK_TIMEOUT. The guard should then be unlocked but have the right data, and no cache file should exist afterwards. A later reader should get the same value, and the log should contain the warning. The existing child-process LoadConfig test also needs its expectation changed: data present, no lock, and EWOULDBLOCK.